The status bar and the CLI follow output word the connection state differently. The status bar derives its word by splitting the serial status text and checking two spellings. The CLI reduces a Bluetooth link to just "open" or "closed". The word should come from the active link's actual state, the same way everywhere, so Bluetooth and serial read alike and wording changes cannot quietly break the bar.

Today `bindStatusBar`'s `showLink` cuts the serial `statusText()` at the first " · " to get the leading word. It then checks that word against "connecting" and "reconnecting", and falls back to "closed" unless the link is live. For Bluetooth it only looks at `ble.state().isLive()`, so a connecting BLE link shows "closed". Parsing display text is fragile: any change to the text format changes the bar.

The serial side is gaining a phase value that travels with the text. `publishConnectionState` takes a status line with a phase, `publishDisconnected` sets closed, `publishConnecting` sets connecting, and the drain path sets live. `statusTextChanged` also fires when only the phase changes. So I can map a link state to a word in one shared helper, `LinkStateText::word`. The status bar passes `model_.activeLink().state()`, which means capturing `this`. The CLI follow handler uses the same helper for BLE.

I still need to confirm that the active link's state for serial is built from `statusPhase()`. I also need to check that reconnecting keeps its own word rather than collapsing into connecting. A test should pin the word for each state on both links, including the Bluetooth connecting case and a serial reconnect.